Sealing and opening small messages with AES-256-GCM costs more than it should. Each call sets up the cipher from scratch: OpenSSL does its algorithm lookup every time, the context goes through several setup steps, and opening copies the trailing tag into a separate buffer before checking it. For short messages this fixed overhead is larger than the encryption work itself. I want per-message overhead cut back as far as it reasonably goes. The output must not change: the same bytes sealed, the same failures on a bad key, nonce or tag, and the same error messages.

Today `begin` calls `EVP_CipherInit_ex` with `EVP_aes_256_gcm()`, so OpenSSL 3 does an implicit provider fetch on every message. It then sets the IV length with `EVP_CTRL_GCM_SET_IVLEN` and calls `EVP_CipherInit_ex` a second time to load the key and nonce. On the open side, `aesGcmOpen` copies the last `kAesTagBytes` of `sealed` into a fresh `Bytes` vector only so it can pass a non-const pointer to `EVP_CTRL_GCM_SET_TAG`.

I'll fetch the cipher once, with `EVP_CIPHER_fetch`, into a function-local static. C++ makes that initialisation thread-safe. I deliberately never free it, because it should live as long as the process. If the fetch returns null, every call throws a `CryptoError`. That is the same outcome as now, just reported on each use. With an explicit cipher I can use `EVP_CipherInit_ex2` to pass key and nonce in one call. I can also drop the IV-length ctrl, because 12 bytes is already GCM's default. I'll add a `static_assert` on `kAesNonceBytes` so that assumption can't quietly break. Caching a whole prepared context per key would save more work, but it would make the interface stateful, and fetching alone removes the main cost.

For the tag, I'll pass `sealed.data() + textBytes` through a `const_cast`. The existing comment already says OpenSSL only reads it, so the copy gains nothing. This relies on `textBytes` being the sealed length minus the tag, which the earlier size check in the function should already guarantee. I still need to confirm that. `EVP_CipherInit_ex2` also requires OpenSSL 3.0, so the build's minimum version needs checking. Tests should cover: round-trip seal and open; a known-answer vector, so the output bytes provably stay the same; a flipped tag byte and a flipped ciphertext byte both being rejected; and wrong key or nonce sizes still throwing.